The broadcast engine is meant to report state and leave presentation to the main window, but today it builds the user-facing Chinese text itself: the status line, the caption above the track list, the now-playing line, the item's type/mode text and the stop button's caption. As a result, the engine tests compare literal strings, and no other view could word things differently. The class has also grown to own the players, tracks, pre-roll, day clock and as-run record all at once. The engine should report structured states and data, the views should supply the wording, and the class should be easier to follow.

At present the engine's view-facing accessors return finished sentences. StatusText() produces things like "试播中" or "已停止自动播音". PlayCaption() returns strings such as "正在试播播放单 [单曲] 中的内容:" or "下一个要播放的播放单: [单曲] 计划:10:00:00". NowPlaying() starts with "类型:单曲  模式:单曲播放 当前正在播放:", and there are also PlayInfo() and StopCaption(). The signals PlayCaptionChanged and NowPlayingChanged carry a QString that the window connects straight to QLabel::setText and TScrollText::setText. So the wording lives in the engine, and the tests assert on it character for character.

I want the engine to say what is the case and leave the words to the faces of the program. The status becomes an enum covering the broadcast states -1 to 4, plus waiting for the instant broadcast window and a lost sound output. It also needs a None value meaning "say nothing, keep the line's text". The caption cannot be a bare enum, because some of its kinds need the item's name and its planned time. It becomes a small struct with a kind, Name and Time. The now-playing line becomes a struct with Shown, Type, Mode, PlayCount and FileName. Both get a defaulted operator==, so SetPlayCaption and SetNowPlaying can suppress repeated emits as the string comparison did, and so tests can compare whole values. I considered keeping strings and wrapping them in tr(), but that still leaves wording in the engine and still ties tests to text. StopCaption goes away, and the window probably derives the button's text from the state. The words move into a separate header in the app layer, which the window calls inside small lambdas on those signals. TRowState is already an enum, and I only note that the view words it.

While the header is being reworked, I also want to split the class along the lines its fields already follow. The players as unique_ptrs, the track list and track states, position and length, the double end-of-track guard (FTrackSeq, FEndHandledSeq, FEndOfStream) and the pre-roll fields belong together in a playback component. The engine creates it as a QObject child. I keep FMainPlayer and FBGPlayer as plain pointers to its two players, so the existing connects and MediaPlayer()/MediaPlayerBG() keep working. Its TracksChanged, TrackStateChanged and PositionChanged are forwarded signal to signal. FTickClock, FStarted, the held row and its start second, and the last wall second go into a day model, and Start() resets its clock from Clock::now(). The as-run record fields go into an event reporter whose PlayEvent is forwarded.

The destructor still disconnects and stops both players. Since the playback object is a child, it outlives the destructor body, so the raw pointers stay valid there. FSinceTick stays in the engine and still needs to be read together with the day model's wall clock to tell a set clock from a stall. I also need to check that each track-state change now goes through the playback object rather than the removed SetTrackState.

Beyond the window's connects, the tab text in RenderSchedule and RenderStatus need rewording through the new text functions. Any other caller of StatusText, PlayInfo or StopCaption has to be found and moved over.

The tests should compare Status() with the enum (for example Trial, Stopped, InsertMusic, InsertVoice and Automatic), with data-driven columns turned into ints. They should compare PlayCaption() with a full struct, such as Trial with name "单曲", or Next with "单曲" and "10:00:00". They should check that NowPlaying() is shown with type 0 and mode 0. The wording itself deserves its own tests against the text header, so that the Chinese strings are still pinned down, just in one place.